Projecting an object for a view currently goes through the document: the projection code depends on the document class and writes screen points, depths and draw-order links straight into the selected object's working records. Nothing can project an object without a document, and a view cannot compute a projection and then hand it over. Projection should work on a plain list of records and produce its own result. The document should still be able to project itself, and should also accept a projection that a view has already computed. Loading and saving should report success directly instead of the document guessing from its state afterwards.

Today the projection code includes the document header and fills each WorkPrimitive's screen points, depth and pNext in place. Sorting into back-to-front order then happens against the document's working array, and the view calls doc->Project directly from OnDraw. So the projection step cannot be used, or tested, apart from CPolyvaneDoc. I want the projection side to take a span of const records and a Projector and fill a ProjectedObject with per-record screen points, an order and the axis points, with no knowledge of the document.

On the document side, Project becomes a thin wrapper. It returns at once if there is no working array, otherwise it runs ProjectObject over m_pWork and WorkCount() and passes the result to TakeProjection, which the view can also call with a projection it made itself. TakeProjection refuses, changing nothing, when m_pWork is null or when the screen or order sizes differ from WorkCount(). Otherwise it copies each record's screen points and threads pNext along the given order, ending in nullptr. It sets m_pDrawFirst to the first ordered record, or nullptr when the count is zero, and copies the axis into m_axisScreen. The depth value is no longer meaningful in the records, because the order lives in the links, so I mark every record with kDepthTaken rather than leave a stale depth there. I could have kept the in-place ProjectRecords path for the document, but then the view and the document would build their order in two different ways.

Serialize also changes. The TMD reading and writing and the LWO import no longer live in the document as ReadTmd, WriteTmd and ReadLwo, so it calls LoadTmd, SaveTmd and LoadLwo, and each one returns a bool. That replaces the old check that took m_pWork != nullptr as success for LWO. ResetModel stops clearing the raw table pointers and the image buffer, because the document no longer holds them. Anything else that touches those members still needs a look.

Tests should cover these cases. A projection of a given size with an arbitrary order must yield links that visit records in exactly that order, with m_pDrawFirst at the first. A size mismatch must leave the records untouched. An empty object must give a null m_pDrawFirst. Every record must end up with depth kDepthTaken. On the projection side, equal depths should keep the lower index first.